When the disk refuses a flush of a running log, the user today gets a generic device error. That box does not say that the records the file took are kept, or where the data and header files are. The stop can then add a second, vague "critical header" box for the same failure. A full disk already keeps the header box quiet, but other failures do not. Each stop should give one clear box per cause, naming the log's files.

Right now the class keeps two separate bits for this. quietHeaderFailure_ is set only around StopLocked when the disk is full. headerAwayFailed_ suppresses the trailer's kStrCriticalHeader box only when the disk stopped answering. Neither covers a refused flush, because the pipeline cannot tell a refused flush apart from a failed append. PumpDisplay and CloseRecordingFiles therefore show DeviceErrorText, and the later header writes in AskTrailer and OpenRecording show the bare kStrCriticalHeader text. So I'm adding a FlushRefused() query to RecordPipeline, set from the writer's refused commit and from the end flush.

In the engine I'm replacing both old bits with one flag, headerFailureTold_. Any box that has already said the header may be incomplete sets it: the full-disk stop, the refused-flush box, or the first failed header write. It is cleared in AskTrailer once the trailer write is finished, so the next stop starts clean. TellHeaderNotSaved names the data and header paths and shows its box at most once per stop. FlushRefusedText names the title, the data path and the header path.

In PumpDisplay the unproven-new-log case must keep priority over the refused-flush box. The flag is set only when the stop actually runs.

Tests should check three things: a refused flush gives exactly one box and no trailer header box; a full disk stays quiet; and a second stop can report again.